On the SDL build the game picks full screen or a window only at startup, and the player cannot switch while playing. Alt+Enter and F11 should toggle between full screen and the resizable window, the way they do in the Windows version. Alt+F4 should close the game. The held key must not then reach the game as ordinary input. Today, if another program destroys the game's window (some X11 window managers and tools do this), the game carries on with no window. It should close cleanly instead, just as if the player had pressed the window's close button.

At the moment SdlEvents::translate handles SDL_KEYDOWN and SDL_KEYUP in one place. It maps the scancode and keysym through virtualKeyFor, drops anything that maps to zero, and passes everything else to the game as KeyDown or KeyUp. Nothing looks at modifiers, so Alt+Enter, F11 and Alt+F4 all reach the game as plain keys. Nothing in poll or waitForEvent notices a window that has vanished. Only SDL's own quit or close events end the game.

For the keys, I move key handling into its own translateKey and ask a small WindowKeys helper what each press means, given the virtual key and whether Alt is held. It returns one of four answers: pass the key through, swallow it, toggle full screen, or close. Releases go through the same helper. That way the KeyUp matching a swallowed shortcut is swallowed too, and the game never sees a release without its press. Keeping the rules in WindowKeys, outside the SDL event plumbing, means they can be unit tested without a display.

The full-screen switch has to fit the game's device lifecycle. The display drops its device at the start of an interactive resize and rebuilds it at the end. So the toggle becomes two events. translateKey sets switchPending_ and hands out SizeStart. The next poll calls video_.toggleFullScreen(), which flips the new SdlWindow wrapper, and then hands out SizeEnd. I thought about flipping the window straight away when the key arrives, but the renderer's device might still be live at that point. Putting the switch between finalise and initialise reuses the path the game already has. waitForEvent must not block while a switch is pending, or the SizeEnd would sit until some unrelated input arrived.

For the vanished window, I rely on SdlVideo::windowGone(), backed by the window wrapper. I also pass SDL_SYSWMEVENT to x11::noteSystemEvent, so the X11 side can see the destroy notification. The backend also installs an X11 error handler so the dead window does not abort the process. windowLost turns the loss into a single Quit, guarded by lossReported_. It is checked at the top of poll and after every event that translate rejects, so a loss found while SDL's queue is being drained is reported straight away. waitForEvent likewise returns at once while an unreported loss is waiting. The header comment in SdlVideo should now say the window can be switched at run time. The backend also sets the WM class, so desktops match the window to its desktop entry.

Tests should cover the following. Alt+Enter and F11 each produce SizeStart, then SizeEnd with the full-screen state flipped, and neither key reaches the game. The release of a swallowed shortcut is swallowed as well. Alt+F4 produces Quit. Plain Enter without Alt still arrives as KeyDown and KeyUp. A destroyed window produces exactly one Quit, and waitForEvent does not block while a switch or a loss report is outstanding.